The io-floor benchmark is meant to be the lower bound for a conversion, but it currently truncates each ro%04d.tif in place. slabtone instead stores each output as a new file renamed over the old one, so the floor and the converter are not doing the same filesystem work. The floor should store output the same way so the comparison stays fair.

Today the loop reads rec%04d.tif with one pread, puts one byte of it into the output buffer so the read is not elided, and then opens ro%04d.tif with O_WRONLY | O_CREAT | O_TRUNC and writes OUTPUT_BYTES in one write. On a rerun over existing outputs, that truncation makes the kernel free a large file's blocks in place before it writes. The converter writes to a new file and renames it over the old one, which is cheaper. So the floor can come out slower than a converter that does the same I/O, and then it is no floor at all. Making the converter truncate like the floor would remove a real gain, so I change the floor.

For each slice I'll write to a hidden temporary named ".ro%04d.tif.floor", made with snprintf into a 40-byte buffer, which is large enough for that name. Then I check close and rename it over ro%04d.tif, returning 1 if either fails, as the other failures already do. The header comment should say it stores this way. A check that matters: after a run, no .floor files should be left and each ro%04d.tif should be exactly OUTPUT_BYTES long.